Printed reports come out shifted or scaled slightly wrong on some printers, and the only fix today is to move the report itself. We want to correct each printer once and have every print to that printer, from the document or from the preview, apply the correction automatically.

Today every document print goes through printDocument, which builds a PageSource and calls printPages. That function opens the painter, scales it to millimetres from the printer's resolution, and paints each page. Nothing adjusts for a printer's physical offset or scale, so a misaligned printer shifts every report. I am adding overloads of printDocument and printPages that take a PrinterCalibration, declared here only in forward form. The painter gets applyCalibration right after the millimetre scaling, so the correction is expressed in millimetres. The existing signatures stay and look up the stored correction with calibrationFor(printer), so existing callers pick it up without changes. The header comment says a print to a file should get no correction, and whether calibrationFor does that still needs a look.

The explicit overload matters. The calibration dialog and the print dialog's calibration line probably need to print a test page with a chosen correction, and possibly with none, so they can measure the raw offset. They cannot rely on the stored value, which would correct the test itself. The preview also gets a "Calibrar impressora…" action, set up through configurePrinter so the printer name matches the report's printer. Tests should check three things. The default overload applies the stored correction for a named printer, a file output gets none, and an explicit correction overrides the stored one. The page-range bounds should still behave as before.